The voice-card benchmarks time the cards one sample at a time, as standalone objects. The instrument no longer runs them that way. The cards that sound together now run side by side in vector lanes over a span of samples. Because of that, the existing numbers say little about what the synth section costs in practice. We want a benchmark that runs the cards the way the instrument does, over 48 samples per iteration. It should cover both a partly and a fully sounding set of cards, report a per-sample cost, and measure each vector width the build supports.

The file's current benchmarks, such as BM_VoiceCard_Six, drive VoiceCard objects directly and report items processed per iteration. Rendering now goes through CardLanes, which packs the cards' recursion into vectors and is built fresh for each span, with finish() called at the end. A benchmark that skips CardLanes misses both the lane packing and the per-span construct and finish cost, so it can't show whether a change to the lanes helps or hurts.

I'll add a templated runCardLanes<V>. It sets up six cards at 48 kHz with params 25 and 26 set, and gates on the first state.range(0) of them. It fills a square-ish input per card over kSpan, and on each iteration builds CardLanes<V>, sums 48 samples with a zero cutoff offset, then calls finish(true). Building and finishing inside the loop is deliberate, because the instrument does that once per span. The reported counter is ns_per_sample, inverted from iterations times 48, matching the counter the effects benchmarks now use so the numbers can be compared. Passing 3 and 6 as arguments shows how the cost grows with the number of sounding cards. It also exercises the case where idle cards stay out of the lanes.

For the widths, I'll reuse the pattern from Ensemble::processSpan: a VANTOREL_NARROW overload on v2d and, under VANTOREL_WIDE, a second one on v4d. The body goes in a VANTOREL_INLINE template so each target gets its own code. This relies on the hotloop.h include. The only thing to check is that kSpan is at least 48, since the loop reads in[k][j] for j up to 47.